The override declarations in this server class don't match what the project's formatter produces. `DownloadData` breaks after its return type even though it fits more compactly. This leaves formatting noise in later diffs. The declarations should match the formatter's output without any change in behaviour.

In this class the `DownloadData` override puts `TFacetHTTPResponse` on a line of its own. Its name and first parameter sit on the line below, with the second parameter aligned under the first. Since `override` carries no `virtual` and no `= 0`, the name and the first parameter probably fit on the return-type line with the second parameter aligned beneath. That is how the formatter lays it out, so I rewrite it that way. The signature, including both parameter types and `override`, stays exactly as it is, so nothing that calls or overrides it is affected.

I don't hand-pick a style here. I rerun the formatter across the touched files, because the same pass reflows other declarations and calls too. Notably, the abstract `DownloadData` in the interface goes the opposite way and now breaks after its return type, since the longer `virtual … = 0` line no longer fits. No new test is needed. The check is that the project still builds, the override still matches the base, and a repeat formatter run leaves these lines unchanged.